A render started in the background as a RenderJob reads the instance's sequence data live, even while the test keeps sending main-thread commands that can change or replace it. The render should instead work from the sequence data as it stands when the render starts, as the host's overlapping renders do.

Today renderOnThisThread takes only the instance, an optional layer time and a callback, so it probably reads the sequence data straight from the EffectInstance. For smartRender that is fine, because nothing else runs meanwhile. For a RenderJob it is not. The render overlaps main-thread commands, and one of them may flatten, resize or swap the instance's sequence data handle. The render could then see half-changed data or a handle that has been freed. I give renderOnThisThread an explicit PF_Handle for sequence data. The caller decides what to pass: smartRender can probably pass the instance's own handle, and RenderJob makes a copy when the job starts, keeps it alive for the whole render, and frees it once the render ends.

I also document in the RenderJob comment that the render gets a copy taken at the time it starts. The copy should be made on the calling thread, before the worker thread starts. Otherwise a command sent right after the job is created could race the copy. An empty handle has to stay empty rather than be copied. A test should start a RenderJob, change the sequence data on the main thread while Smart Render is running, and check that the render still sees the old contents.